The page queue tests repeat themselves. Two tests about the command menu each define the same pair of local helpers. One finds the front-most open popup menu. The other picks a row by releasing the mouse over it. Any third test that drives a popup menu would have to copy them again. If the way a row is chosen ever changes, every copy has to be fixed separately. I want a single shared definition of these two steps that every test in the fixture can use. The existing tests should read the same and check the same behaviour as before.

Right now TheCommandMenuDeliversTheIdsAndShowsTheSystemPointerWhileOpen and TheCommandMenuActsOnTheCallItWasOpenedOn each define two lambdas that are identical. topMenu walks CGumpManager::First() through NextSibling() and returns the first gump that casts to CPopupMenuGump and is not closing. If there is none it returns a null CPopupMenuGump pointer, which is why it needs an explicit static_cast. choose takes the RowRect of a row and calls OnLButtonUp at x 4, with y set to two pixels below the row's top, relative to the menu's y. That is duplicated test plumbing with no per-test variation.

The PageQueueTest fixture already holds protected helpers like said() and a formatter that builds output strings, so the natural home is there. I'll make both of them static member functions, because neither touches fixture state. As a member with a declared return type of CPopupMenuGump*, topMenu can simply return nullptr at the end instead of casting. Its behaviour stays the same: it still skips gumps marked closing, so a menu being torn down is never mistaken for the current one. That matters when a test opens a second menu right after choosing from the first. choose keeps the same click offsets, so rows are still hit inside their bounds rather than on an edge.

Next I delete the two lambda pairs from the test bodies. The call sites keep their names, topMenu() and choose(menu, row), and now resolve to the fixture's statics, so the test bodies need no other edits. I'll check that the fixture already sees the headers for CPopupMenuGump, CGumpManager and GumpRect. It probably does, since the lambdas compiled inside the same file. The local Said struct in the second test stays as it is, since it is specific to that test.

No new behaviour is being asserted. Success means both tests still pass unchanged: the menu opens from the details window's right button, the system pointer shows while it is open, and choices act on the call the menu was opened on. The helpers should stay minimal so future menu tests can reuse them directly.